When a recording is shown in the graph, several things still behave as if the live history were on screen. The picture only keeps growing while the window's passes run, and those stop when the link is closed. The curve options, the read-out under the pointer and "保存数据..." still use or save the live tables. Zooming out is limited to the live span instead of the whole run. Home and double click do not bring back the whole run.

The graph should treat a shown recording as its own data in every one of these places, and leaving it should return to the plain, unzoomed live view. Otherwise reviewing a run is misleading and its data cannot be exported.

Today GraphView only holds a `recording_` pointer. Everything else runs on the live path. `CanMoveView` requires `tables_`, so the view cannot be moved without live tables. `SetView` writes `axesOptions_.View` and calls `DrawAgain`. `NoteLayout` dereferences `tables_` to refresh `liveView_`. Zoom and pan call `ZoomedAround` and `PannedBy` with no notion of how wide a view may get. The header comment promises a recording view in rows that redraws while the reader fills, but nothing supplies the rows, the redraws or the read-out.

The cause is that the recording borrows the live machinery. I don't want to load recorded rows into `Tables`: those are the live history, and putting a run into them would disturb what the operator returns to. Instead the view keeps a `RecordingRows` of its own (from recording_source.h) in a `unique_ptr`, and draws through a new `GraphPicture::RecordingPass`. That pass paints the rows with the display options: curves shown or hidden, single sensor, wavelength or physical value, range and automatic range. The window's passes go to `RecordingPass` when a recording is up and never touch the tables. Most passes change nothing the picture depends on, so a `RecordingDrawn` record keeps the row count, size and options of the last drawing, and an unchanged pass keeps the picture. `GraphPicture::Clear` lets the return to live start with no stale image, so the next live pass draws everything.

Redrawing while the reader fills can't depend on window passes, since they stop while the link is closed. So the view gets its own `QTimer`, about ten ticks a second, which stops once the reader reports `Finished()`. Each tick checks for new rows and emits `RecordingRedrawn` for the banner and overview. A `following_` flag records whether the view is the whole run. While it is set, `FollowedView` widens with the reading. Home or double click set it again, and a zoom or pan by the operator clears it through `SetRecordingView`. `MaxViewSpan` gives zoom and pan their widest view: the live limit when live, the whole run when recorded. Every `ZoomedAround` and `PannedBy` call passes it, so zooming out stops at the run. `CanMoveView` must accept `recordingRows_` in place of `tables_`, and `NoteLayout` must skip `LiveViewport` when there are no tables.

For the read-out, `ReadoutOfPixel` is overridden so the values come from the recording's rows. For export, `WriteDataCsv` chooses between the existing `WriteViewCsv` and a new `WriteRecordingViewCsv`. The new writer takes the view's rows from the ceiling of `xFirst` to the floor of `xLast`, kept inside 0 and `Rows()`. It reads them again through `review::RowWindow` in chunks of `kMaxWindowRows`, so a long run is never held in memory. It drops hidden curves, leaves NaN values as empty cells, and writes through `QSaveFile`, cancelling on any failure so no partial file is left.

Re-reading can fail if the file changed or went away. The picture pass reports a failure string, and `RecordingFailure()` exposes it so the window can say why; it is empty when the rows were read. Returning to live must reset to the unzoomed live view rather than keep a row-based viewport that means nothing in samples. The header needs `<memory>`, the recording_source include and a `QTimer` forward declaration.

Tests should pin down several things. The CSV covers exactly the view's rows, numbered by row, with only the shown curves and blanks for NaN. A following view grows with the reader, and a chosen view does not. The timer stops after `Finished()`. Zoom-out is capped at the whole run. `ShowRecording(nullptr)` leaves an unzoomed live view. A failed re-read sets `RecordingFailure` and leaves no file written.